When the desktop notification service refuses an alert, or fails while taking it, the alert is silently dropped and nobody finds out. Users should be told when an alert is lost and why, with a short, printable reason. There should also be a way to reach a session bus at a given address on a connection of its own, for the case where the session bus only answers after Qt has been kept off it. Without that, alerts cannot be delivered in that setup.

Today `DBusNotifier::show` watches the pending Notify call. If the reply is invalid it simply returns, and the comment says the alert is skipped and nothing else changes. Only a valid reply updates `shown_` and `lastIdOfSubject_`. So a service that exists but refuses calls goes unnoticed. I'll have the watcher emit a `showFinished` signal in both cases: `std::nullopt` on success, and on failure the error's message, or its name when the message is empty. The text goes through `printableExcerpt` with a limit of 120, because the error text comes from another process and may hold control characters or run long. Emitting on success as well lets whoever listens clear an earlier failure. That probably matters for `AlertCenter`, which should only announce a loss when failures begin.

For the bus, `forSessionBus` currently builds everything from `QDBusConnection::sessionBus()` inline. Rather than duplicate that body, I'll move it into a private `forConnection(bus, problem)`. Then `forSessionBus` and a new `forBusAt(address, problem)` become thin wrappers; the latter uses `connectToBus` with a fixed connection name. The problem reporting through `notificationProblem` stays exactly the same. The header also needs the new declarations, and `AlertNotifier` needs the signal. A test should pin down that a refusing service yields one `showFinished` carrying the trimmed reason, and that a later success yields `nullopt`.